When the app goes to the background and comes back, the engine's application time keeps running while the app is inactive. Anything timed against it jumps forward on return. The engine's clock should stand still while the app is inactive and run again once it is active.

Right now applicationWillResignActive silences and pauses the music, forgets fingers, stops the frame timer and the engine, and checks the screen direction. applicationDidBecomeActive resumes the music if "soundPlayOnStart" is on, restarts the frame timer and with it the engine thread, and rebuilds the title menu's leaderboard items. Stopping the engine halts its updates, but the application time it reads probably comes from a wall clock. That clock keeps advancing while the app is inactive, so after a resume any elapsed-time logic sees a large jump. Pausing the frame timer doesn't cover this, because the time source is separate from the thread.

I'll freeze the engine's application time on resign and let it run again on become-active. This keeps the existing pause path instead of subtracting a measured gap from later frames. The order matters. The clock should freeze alongside stopping the engine, and it should resume before the frame timer restarts, so the first frame after returning doesn't see the time spent away. I still need to check how the engine exposes its clock and whether repeated resign or active calls are harmless. I'll update the header comments for both methods. A test should resign, wait, become active, and confirm that the application time advanced by roughly nothing across the gap.